When the child writes a large burst of output, the screen model hands the whole burst to libvterm in one call. libvterm decodes a write's text into a stack array as long as the rest of that write, so a big batch means a big stack array. The model also reserves a full alternate-screen grid for every session, though many sessions never switch to the alternate screen. The model should pass large output to libvterm in bounded pieces, cut only where that is harmless, and should hold alternate-screen memory only once a program actually uses that screen.

Right now `ScreenModel::feed` scans the bytes, tracking line ends, SGRs and runs it may skip. At the end it calls `write_to_vterm` with everything from `fed` onward. The skip path does the same with the stretch from `fed` up to `run_start`. Either call can cover most of a host batch. libvterm decodes a write's text into a stack array sized to the rest of that write, so the size of one write directly sets how much stack libvterm uses. I want each write capped at about a fixed size, 8 KiB. The pieces still have to reach libvterm in order and unchanged.

The cap is only safe at certain points. If a write ends in the middle of an escape sequence or a UTF-8 character, libvterm has to hold partial state across calls. I would rather not rely on that, and the scanner already knows where the safe points are. So I record cut points in `cuts_` as the loop runs: after a newline, after CR or tab, after an SGR, after any other sequence, and after any other control. I never record one inside printable text or after a byte at or above 80h. To keep the vector small, a point is kept only when it lies at least a quarter of the piece size past the last kept one. That leaves enough choices for a piece to reach close to the cap before it ends. The new `write_span(bytes, from, to)` finds the first cut after `from` with `upper_bound`. While more than a piece remains, it moves to the furthest cut that stays below `to` and within a piece of `from`, writes up to that cut, and continues. Whatever is left goes out in one final write.

There is an edge case. When the nearest cut is already more than a piece away, or no cut exists, the write is simply longer than the cap. A run of text with no controls cannot be split safely. On the other side, the host batch size now drops to 64 KiB and the host cuts controlless text at that size, so the worst case stays bounded. Cuts that lie before `fed` are never used, because the skip path advances `fed` and `upper_bound` starts after it. The cuts are recorded in increasing order, since `i` only grows, so the binary search holds.

The plain-text scan is the hot loop, and I am making it cheaper at the same time. `printable_ascii_end` tests eight bytes per word: the OR of the word with its 20h-subtracted and 1-added forms sets a top bit for any byte outside 20h–7Eh. The output tracker uses the same helper, so both scanners agree on where a run of printable text ends.

For the alternate screen, `Grid` gets an `allocate` method. The constructor allocates only the main grid. The `VTERM_PROP_ALTSCREEN` handler allocates the alternate grid at the current `rows_`/`columns_` when its cells are empty. `resize` must skip any grid that is still empty; otherwise it would copy old cells out of a grid that has none. Any other code that touches `grids_[1]` directly, rather than going through `grid_`, still needs a look to confirm it copes with an empty grid. Once allocated, the alternate grid stays allocated after the program switches back, which is fine.

Tests should check several things. Feeding the model a burst of many kilobytes with controls spread through it must leave the same cells as feeding the same bytes in small pieces. A long line with no controls must still come through whole. A program that switches to the alternate screen only after a resize must get a grid of the new size. Resizing a session that has never used the alternate screen must not touch that grid. The tracker test for `printable_ascii_end` should try every byte value at every position, in both the eight-byte loop and the leftover bytes after it.